Some text helpers are no longer used by the program but are still kept, and their tests hold them in place. Splitting a "|"-separated choice string is one of them. The unused code and its tests should go so the suite covers only live behaviour.

Today the SplitChoices test checks that every "|" ends one item. It checks that "PWM_A|PWM_B|PWM_C" gives three names, that "|A||B|" keeps the empty items at the ends and in the middle, and that an empty string gives one empty item. I believe nothing in the program splits choice strings this way anymore, so this test is probably the only caller left. While it exists, SplitChoices looks like it is in use. I could keep the test as a spec for possible future use, but I would rather delete the helper along with its test. Other unused helpers and their tests are going in the same cleanup, for example the folder-of-path helper, the library file scan and the line skipping.

Before removing SplitChoices, I still need to search the project for callers, including any dialog that might build choice lists from a "|" string, and remove its declaration. The JoinSelection test stays and still uses the Items and Positions aliases, so those aliases have to stay. After the removal, the remaining tests must build and pass. That confirms nothing else depended on SplitChoices.